The world-of-play tests are more verbose than they need to be. Each one spreads related checks over many separate assertion lines. The look-ahead test threads its "saw an explosion / saw a splash" flags through pointer arguments and throws away a second pair of them. A helper takes four lines where one would do, and the file includes the test framework directly. The neighbouring test files are being tightened the same way. I want this file to read as compactly, with the same checks kept and a failure message that still says what went wrong.

The file exercises the world record: its checksum, its resets, the copy used for look-ahead, and playback of a first-version recording. The checks themselves are sound. What I don't like is the shape. It includes gtest directly, even though the shared test header, which the sibling files rely on, probably brings it in; I should confirm that before dropping the include. The `campo` helper is a one-expression function spread over four lines.

The look-ahead test, `LaCopiaDelRegistroBastaParaRepetir`, is the clumsiest part. Its `corre` lambda takes two `bool*` out-parameters. The warm-up run from tick 0 to 1500 and the second replay both write into a throwaway pair `f`/`s`. Only the first replay writes into `fuego_visto`/`sangre_vista`. The lambda already captures by reference, so I can declare the two flags once, ahead of it, and let it set them directly. To keep the meaning "seen in the stretch played twice", the update only counts when `desde` is non-zero, which excludes the warm-up from 0.

One difference remains. The second replay now also feeds the flags, where before it fed the discarded pair. When the test passes the two replays are identical tick for tick, so this changes nothing. When they differ, the checksum comparison fails anyway. I'm comfortable with that.

Next I want to fold the assertions. The size check and the `segunda == primera` equality become one `EXPECT_TRUE` with a message, "the same world tick for tick". In the first-version recording test, three `ASSERT`s collapse into one chained condition streaming `error`: the read, `r.version == 1`, and `repeticion_cabe`. Short-circuiting keeps the order, so `repeticion_cabe` still runs only after a successful read of a version-1 file.

The checksum inequality and `termina_reproduccion()` go together. The message explains why the current checksum is expected to differ: the recording was checked with the first version's checksum. Points, lives and end state become a single `EXPECT_EQ` on tuples, which still prints both sides on failure. I cast `cambnib` to `int` so the tuple types line up with `EST_GANO`. That presumably compares as an int, but it's worth checking the tuple comparison compiles cleanly. I also need to make sure `<tuple>` is reachable, probably through the shared header.

The trade-off is that a combined boolean check no longer says which part failed. I offset that with the messages, streaming the relevant values where they help. The sibling files take the same approach, such as the autopilot and level tests. Another sibling file, the recording test, also leans more on shared helpers like `partida_nueva` and `corre_niveles` instead of local copies, so this file should stay consistent with that style.

Nothing about what is tested should move. The look-ahead test must still require an explosion and a splash inside the repeated stretch. It must still require the first replay to be exactly `teclas.size() - 1500` ticks long and both replays to match. The v1 test must still end at 500 points, 2 lives and `EST_GANO`. After the edit I'll run the suite to see that both tests pass and the file builds without the direct gtest include.